The NTP shared-memory tests overlap. One test writes the same sample three times and checks the counter, valid flag, mode and every timestamp field. The concurrent torn-read test writes many samples too, but it only checks the final counter. I want the suite tightened so that each property is checked in one place without losing the segment invariants that matter to an ntpd reader. This goes with trimming other redundant or slow tests in the suite, so the tests stay quick to run and easy to maintain.

Right now `EachSampleAdvancesCountByTwoAndLeavesItValid` builds one sample with `ntp_make_sample` and writes it with `ntp_shm_write` three times. Each time it checks that `count` grows by two and `valid` stays 1. It then checks the literal values of mode, the clock and receive seconds, usec and nsec, and leap. `ConcurrentReaderNeverTakesATornSample` already drives many writes against a reader. After joining the reader it checks `count == 2 * samples`, at least 10000 accepted reads and zero torn ones. The counter property is therefore tested twice, and the standalone test's literals (572, 572917) repeat arithmetic that belongs to the sample-building code.

I plan to drop the standalone test and move its segment-level checks into the end of the concurrent test. The reader has been joined by then, so the segment is stable and plain reads of `valid`, `mode` and the clock fields are fine. I will compare `clockTimeStampNSec` against `NTP_CHAR_TIME_NS`, and `clockTimeStampUSec` against that value divided by 1000, instead of hard-coding numbers. That keeps the test tied to the definition, and the clock sub-second part should be the same whatever the last sample was. A comment on the count check will say it is two per sample.

Some checks go away with the standalone test: the receive timestamps, the clock-seconds offset and leap == 0. Those probably belong with `ntp_make_sample` tests, and I should confirm they exist before relying on that. The same cleanup removes the emulator `--at-ms` real-time test and the log-policy test for a failure before any success. Those paths probably still need a look to see whether anything else covers them.